The "yyyy_MM_dd" date format is spelled out separately in several places: the watt-hours exit reader, the day-file name parser, and the chart's day-file naming. The copies could drift apart, so one file could write dates that another cannot read back. Reading and writing dates and day-file names should go through one shared definition.

In this file, readExitTimes cuts the first kDateLength characters of each watt-hours line and parses them with QDate::fromString and a literal "yyyy_MM_dd". It then checks isValid before appending the time to exits[date]. dateText in the date/time text module already writes that same pattern. So the format lives in two places here, and the history reader and the chart each carry a third copy. I am adding a dateFromText beside dateText that shares one pattern constant. It returns an optional that is empty for text that does not parse or names a day that does not exist.

Here I replace the inline parse with dateFromText and test the optional instead of isValid. The surrounding checks stay as they are: the length and space check, the timeOfDayFromText parse, and the rule that a bad line is skipped but reading continues. I move dayFileDate and dayFileName into the day-file module and build both on the shared helpers. Because of that, the DayFileDate test, which rejects "P_2010_3_7.txt", "P_2010_02_30.txt" and wrong case, should move with them. A test for this file should pin that a line with an impossible date such as 2010_02_30 is ignored while valid lines still record their exit times.